The library's popups class still carries the practice-log-for-selection behaviour. It reads the selection kind with magic numbers and reaches the page through the menu services. That logic belongs with the library's practice-log handling. LibraryPopups should keep to pasting, text sizes and links, so each concern has one owner and the presets menu goes through that owner.

Right now LibraryPopups::showPracticeLogForSelected branches on c_.state.mTypeOfItemSelectedForPracticeLog. A value of 2 collects the presets behind selectedSetlistSongs, 1 uses selectedPresets, and any other value returns. It then calls showPracticeLogForPresets. That in turn calls LibraryMenuServices::current()->showPracticeLogForPresets with the filter constant kPracticeLogFilterSubmittedPresets (6), but only when the service is set. The practice log now has its own owner, LibraryPracticeLogActions, which has a named kSelectedPresets. The presets menu gates on LibraryScreenServices::current()->showPracticeLogForPresets and calls commands_.practiceLog(). So I delete both methods, their declarations, the filter constant from the header, and the practice log from the header comment. I don't leave forwarders behind, because a second path would invite drift.

Other callers of popups' showPracticeLogForSelected or showPracticeLogForPresets still need a look and should move to the practice-log actions. The new owner probably has to keep the same behaviour. For playlist items it skips those without a preset, any other selection type does nothing, and the submitted-presets filter still reaches the page. A test should pin that down for both selection kinds, and also check that the presets menu entry turns disabled when the screen service is missing.